Today only the binary XHalt (A5) stops the layout. The text command XHALT should act the same way: set the station's halt bit, answer "Ok", and stop every moving locomotive. In addition, locomotives stopped by a halt should be reported through XEvtLok, and XEvent should signal in bit 0 that such reports are waiting. That way control software notices locomotives it did not stop itself.

At present StationState::xHalt sets kHaltBit and itself sends the 00 reply. The XHalt case in the dispatcher then calls LocoTable::haltAll. That works for the binary opcode. The text XHALT wants "Ok\r" instead, so an xHalt that bakes in its own reply cannot be reused. I'll reduce it to halt(), which only sets the bit. Then a shared haltLayout function sets the bit, sends whatever answer the caller passes, and then calls haltAll. Keeping that order matters: the answer has to reach the client before the host messages for the stopped locos. A missing station means nothing happens at all, as now.

xEvent currently takes only feedbackChanged and replies 04 or 00. It should take locosToReport as well and OR kLocoEventBit (0x01) with kFeedbackEventBit, so 05 is a valid answer. The dispatcher computes locosToReport from reportWaiting(), in P50X-only mode only. xEvtLok loses its mode parameter and instead reports the locos haltAll queued, once each. Tests should pin down the answers for both forms of halt, the 01/04/05 combinations, and that a second XEvtLok after a report returns 80 alone.